When an item is added from a stream under a given name, that name is stored almost as given. It can start at a root, contain "." or ".." parts, or be nothing at all. A name that a store handler substitutes is not checked either. Such names should follow the same rules as names of added files, and a name with nothing left should be refused with a clear error.

For a stream source, AddOneFile's else branch sets stored to WithSlashes(Source). That only turns every "\" into "/" before the name goes to DoStoreFile. So "../evil", "/abs/run.sh" or ".." reach the directory unchanged. On Linux a backslash that belongs to a file name is also rewritten. After DoStoreFile returns, whatever name the handler left in stored is used with no further check.

I'll drop WithSlashes and pass the name through CleanStoredName. It applies the rules that file names get: drive prefix and leading separators dropped, empty, "." and ".." parts removed, a trailing "/" kept, and "\" split only where it is PathDelim. When the result is empty, RefuseName throws and quotes the name as given. The handler's result gets the same treatment. I keep a copy of the name before DoStoreFile and clean again only when the handler changed it, since cleaning an already clean name changes nothing.

Tests should pin down several cases. "../evil" is stored as "evil". "..", "/" and "" raise the error. A handler that returns "/x" ends up with "x".